Switching tabs, or changing or closing the dossier, silently throws away whatever the user has typed into a form and not yet saved. That applies to the employer and contract forms and to any screen with an edit form. The application should ask first whether to save that input, drop it, or stay. If the user stays, the tab shown and its toolbar item should stay as they were. Actions that jump to a tab and then act on it, such as the Pôle Emploi menu entries or the contract filter coming from taxes, should stop when the user stays.

Today every show operation ends in afficheOnglet. It takes the screen for the index, calls showScreen with the current context, then selects and remembers the tab. Nothing looks at the screen currently shown before it is replaced, or before it is prepared again when the user re-selects the same tab. Any form the user left half-filled is reset without a word. Dossier changes go through fileWillClose, which is informational only, so the same loss happens there. The screens are getting a way to answer this question: contract and employer views now wrap their forms in SaisieEnCours and expose confirmLeave(Leave). The controller has to ask them at the right moments.

I'll add two questions to the controller. confirmLeaveTab asks only the screen of the current tab, with Leave::Tab. confirmLeaveDossier asks every built screen with Leave::Dossier, the shown one first and then the others. The shown one goes first because that is the form the user is looking at. Both return true right away while gateClosed_ is set, since behind the gate the screens hold no dossier input. Both use builtScreenOfTab rather than screenOfTab, because a screen that was never built cannot hold input, and building it just to ask would be wasteful. fileMayClose in the header returns confirmLeaveDossier, and that hooks the dossier path in. Whether the quit path also uses it, as the updated comment on applicationShouldTerminate promises, still needs a look.

The tab check belongs in afficheOnglet itself, not in each afficheTabXxx. It is the one funnel, so every path is covered, including re-showing the current tab. If the user stays, the tab widget's selection hasn't moved. The toolbar may already show the clicked item, though, so I need selectToolbarForShownTab. It maps ongletsNuvra_->selectedIdentifier() back to that onglet's toolbarItem and selects it, or selects nothing if no onglet matches.

The harder part is the callers that show a tab and then act on it. menuActualisationMensuelle, menuAnalyses, menuSimulation and tdbLanceAnalyse call afficheTabPoleEmploi and then selectAction, and tdbLanceAnalyse even launches the analysis. updateContractsFiltersFromTaxesWithEmployer applies filters on the contracts tab. If the user chose to stay, these must not go on. Changing every show function to return bool would touch many signatures, so I'll add isTabShown(index) and compare identifiers after the call, with index 8 for Pôle Emploi and 3 for Contrats. Those indices are fixed positions in onglets(), so I'll make sure they match the table.

afficheTabContratsNonPayes is different. It prepares the contracts screen before deciding whether to show the tab. So it must ask confirmLeaveTab up front, and it only sets the Contrats toolbar item once the tab really is shown. That makes two questions in a row when the contracts tab is not current: one before the preparation, then another inside afficheOnglet. But the second finds nothing modified, because the first either saved or dropped the input. When contracts is already shown it never reaches afficheOnglet, so the one question up front is the only one.

Tests should pin down several things. Staying on a modified form keeps the current tab and toolbar item unchanged. Re-selecting the current tab with pending input asks. Menu actions into Pôle Emploi do nothing further after a stay. The taxes-to-contracts filter is not applied after a stay. confirmLeaveDossier asks the shown screen first and stops at the first refusal. Nothing at all is asked while the gate is closed.